The ESC/POS writer cannot print a logo stored in the printer's non-volatile memory by its key codes at a chosen scale. It also cannot feed paper to the cutter and cut in one command. Receipts with NV logos and a clean final cut need both, so callers are left building raw bytes.

The writer already wraps each printer command in a small fluent method that hands a command object to put(). Examples are drawerPulse() with DrawerPulseCmd and storedImage() with StoredImageCmd. storedImage covers the older FS p form, which addresses an image by number. That doesn't reach graphics stored under two key codes (GS ( L fn 69), and there is nothing for GS V 66 n. I'll add nvGraphic(kc1, kc2, scaleX, scaleY) returning put(NVGraphicsCmd(...)), with scale defaulting to 1 in the header. I'll also add feedAndCut(n) as put(CutCmd(66, n)). This reuses the existing CutCmd rather than adding another command type.

Range checks on the key codes, scales and n probably belong in those command classes. position() checks its range inline, but these wrappers shouldn't duplicate that. I still need to confirm that NVGraphicsCmd exists with that constructor and that CutCmd accepts mode 66 with a parameter. Tests should pin the exact bytes for both methods, including the default scale and out-of-range arguments.